The tests hard-code "/tmp" for their scratch files and directories. That breaks on machines where /tmp is missing, read-only or shared, and it ignores whatever scratch location the environment names. Every test that makes a temporary file or directory should take its location from one place that respects the environment.

In this file, capture_console sends stdout into a file made by mkstemp from a fixed char array, "/tmp/sshsum-layout.XXXXXX". It then reads the file back and unlinks it. A fixed /tmp pattern of the same kind appears in the child-process TempDir, the program-loading and end-to-end tests, and the unit-reader fixture. So the fix belongs in one shared helper, scratch_template in support/scratch_path.hpp, which takes a prefix and returns a std::string ending in XXXXXX. Passing a writable std::string through data() lets mkstemp fill the placeholder in place. Here I use c_str() for unlink. Editing each array's literal separately would leave the tests disagreeing again later.

The change to the reader death test is probably needed because of this work. Under the threadsafe style the child runs the test again, makes its own file and never reaches TearDown. So the child must unlink its file before the read. Tests should check that output is still captured and that no scratch file is left behind.